Long recordings are awkward to keep today. A save runs in one go, with no sign of progress and no way to stop it. On USB sticks formatted FAT or exFAT, which refuse permission changes, it may not work at all. How long a recording can get depends on an address-space request that either succeeds whole or leaves nothing to record into.

The wanted outcome:
- A recording can grow to the largest WAV whose 32-bit size fields stay valid and which still fits on FAT32.
- Under an address-space limit it takes what is granted and leaves room for the rest of the program.
- Saves report progress, can be cancelled, and work on such sticks.
- A failed save never damages the old file and leaves no stray temporary file.

Today the WaveImage tests assume the image either gets its whole requested range or nothing. A test constructs an image of 1ull << 62 bytes and expects every write to be refused with zero room. For saving, there is one midway-failure test. It writes a 3 MiB image under a 1 MiB RLIMIT_FSIZE, expects the quoted EFBIG message, and then checks that the old file survives and a later save still works. That is the whole picture of saving: SaveResult carries only ok and error, and nothing reports progress or lets the caller stop.

The reservation side needs new tests pinning two things. First, a default WaveImage should aim at exactly kMaxImageBytes, 4294967292. That is the largest size whose RIFF field at offset 4 (size minus 8) and data field at offset 40 (size minus the header) still fit in 32 bits, and it stays under the FAT32 file-size ceiling. I can test the very end cheaply: seek to the last 8 bytes, write two frames, and expect Room() to be 0 and one more frame to be refused. Then FinishImage and check that the size is 4294967292 and the fields are 4294967284 and 4294967248. The untouched pages cost nothing. If the system grants less, the test skips rather than fails.

Second, under RLIMIT_AS the image should probe downward for what is grantable. The implementation bisects with PROT_NONE NORESERVE mappings to a 1 MiB step. It must keep kReserveHeadroom free and give up below kReserveFloor. Because of those constants, the limit can only be checked by running in a child with the limit set relative to the current VmSize. That is why I generalise DataBytes into a StatusBytes reader with a MappedBytes companion.

With 512 MiB spare, the limit must be at most the spare minus the headroom and within 8 MiB of it, and must end on a whole frame after the header. A 64 MiB malloc and a thread must still succeed afterwards. Recording must fill exactly to the limit with correct size fields. With too little spare, Limit() is 0 and BeginImage fails.

Saving now writes through a temporary file in chunks of kSaveChunk. Progress goes to a callback that may return false to cancel. On vfat-like mounts the mode change on the temporary file is refused, and the save must tolerate that. I parameterise the old midway test over place and fault: a plain folder, a bindfs mount with --chmod-deny, and a FAT image mounted with fusefat. The faults are none, a file size limit, and a cancel midway. The image is 20 MiB plus 8 bytes so there are three chunks.

Each case must meet the same conditions:
- The outcome flags and the error text are right.
- A cancel sees exactly one extra directory entry while the save runs.
- The target is either the new bytes or the untouched old ones.
- The directory entries afterwards equal those before, so no temporary file is left.
- After a fault, a retry succeeds.

FUSE is optional, so these cases skip when the tools or /dev/fuse are missing. They fail instead when CI is "true" and /dev/fuse exists, so they cannot silently vanish there.

Two further tests cover disk-full and progress. A disk-full test mounts a 4 MiB tmpfs in a private mount namespace in a child. A 6 MiB save into it must name ENOSPC and leave the old file alone; if the namespace is refused, the test skips. The progress test checks the steps themselves:
- There are at least four steps: 0 first, the total last, strictly rising, with no gap over 8 MiB.
- For every possible cancel point, a cancel stops further steps and answers cancelled with an empty error.
- The old file, the directory, the image bytes and the position all stay as they were.